The command-line tool can convert files, but it cannot touch audio CDs, so a script cannot rip a disc. Add a `cd SOURCE` command that lists each track's number, length and Audio/Data kind. Add a `rip` command that converts the chosen tracks, or all audio tracks, into prefix-named files.

The CLI dispatch table `commands[]` maps a name, a help string and a handler. It currently covers formats, info, convert, tag and run, and nothing in it reaches the CD code. The CD class can open a drive only by index, from its `Drives()` list. That list comes from TREMOLUX_CD_DEVICES or from detected drives, so an arbitrary SOURCE path given on the command line has no index. I'll add a `UseDrive(path)` that appends the path to an extra list once and returns its index. The new commands can then reuse `OpenDrive` as it is, and I avoid building a second path-based open.

I'll declare `RunCdCommand` and `RunRipCommand` next to the other handlers and register them in the table, each with a one-line usage string. Edge cases:
- A missing .cue exits 1.
- `--tracks` accepts both lists and ranges.
- Asking for a data track fails the run with a "data track" message and writes no file for that track.
- A track number beyond the disc is a usage error and exits 64.

A test on a disc image should check:
- the exact `cd` output;
- that a single-track rip produces matching WAV data and nothing for track 1;
- that a rip without `--tracks` covers every audio track.

The probe helper also needs quieter libav logging.